When a publisher builds a patch, diff runs the updater's own check against the old game. That check opens every package it edits for writing, so it fails on a read-only copy of the old game. It should be able to validate against a read-only copy without writing anything there. The release check must still refuse a package it cannot write.

Today CheckPatchPackage always builds a CPatchChecker whose LoadTree calls PckWriter::OpenForEdit on each package the patch touches. That opens the .dat and .nam files with "rb+". The release needs exactly this, because a package that cannot be changed must stop the update before anything is written. The same call from RunDiff against oldRoot fails whenever the copy is read-only, and it also opens the old game for writing, which diff should never do. I'll add a trailing access argument to CheckPatchPackage that defaults to the release behaviour, so existing updater callers stay unchanged. RunDiff will pass the read-only value. In the checker, read-only mode opens each package through a new PckWriter path that runs every open-time check except writability. It opens with "rb" and reports "read" rather than "open for writing".

That open must not let later edits through. So the writer remembers that it was opened read-only. MakeDir, AddFile and ReplaceFile go through a CheckChangeable guard that fails with "package is open for reading only", and Abandon clears the flag. Probably the other mutating writer methods need the same guard, which still needs a look. Tests should pin three things. A read-only package folder passes the diff-side check. The same folder still fails the release check. Edits on a read-only-opened writer are refused.